Before the toolkit starts, the launcher checks which display to use and prints one clear line when no display is usable. Today that check opens the metadata of every platform plugin in every plugin folder before it decides anything. This is the most expensive part of the check, and the toolkit reads all those plugins again on its own when it starts up, so the cost is paid twice on every launch. The check should decide with the same result while doing only the plugin lookups it actually needs, so startup gets faster.

At the moment `main` calls `ChooseDisplay(InstalledPlatforms())`. `InstalledPlatforms` goes through the Qt plugins path under "/platforms", plus `QT_QPA_PLATFORM_PLUGIN_PATH` when that is set. For every "*.so" in those folders it builds a `QPluginLoader`, reads the "Keys" array out of the plugin's "MetaData", and gathers the lowercased keys into a set. `ChooseDisplay` only ever asks that set about one name at a time: "xcb" for the X11 message, the requested Wayland name, or some other requested platform. So the cost comes from building the complete set up front, even though the check usually needs one or two answers.

I will change `ChooseDisplay` so it takes a predicate, `std::function<bool(const std::string&)>`, in place of the set, and its body will call `installed(name)` wherever it used to call `count`. The logic of the choice stays as it is. I am keeping `InstalledPlatforms`, because it remains useful for listing. I will split it into two helpers in an anonymous namespace: `PlatformFolders`, which returns the folder list, and `PluginKeys`, which reads one file's keys without loading it. The new `PlatformInstalled(name)` first looks for the conventional file name "libq<name>.so" in each folder and returns true if that file declares the name among its keys. Only when no such file does it fall back to the full scan. I considered passing a lazily built cache of the whole set, but every miss would still read all plugins, and the fast path would gain nothing on the common hit. Guessing the file name and then falling back keeps the answer exact even when a plugin is named unconventionally. A missing file should just yield empty metadata and no keys, and the fallback covers that case.

There are edge cases. A name that is not installed still costs a full scan, and so does a name whose plugin file is called something else. That is acceptable, because the answer then matches the old behaviour. The keys are lowercased when read, and the name is compared as given. `ChooseDisplay` appears to pass lowercase names such as "xcb", but I should check that requested names taken from the environment are lowercased as well, or a mixed-case request would miss on the fast path and fail on the fallback too, just as it would have before. The folder order is kept, so the extra path is still searched last.

A few other things need to change with this. The header needs `<functional>`, the new declaration and a comment describing the predicate. `main` will pass `platform::PlatformInstalled` directly. The table-driven test now has a set per case, so it has to wrap that set in a lambda that calls `count`.

For the test, I will keep the check that `InstalledPlatforms` finds xcb, offscreen and wayland. I will add a check that `PlatformInstalled` answers true for each of those, which pins down that `PlatformInstalled` agrees with the full scan. I will also add a check that "nosuch" is false, which exercises the fallback path and the negative answer.